Printing cannot go through the platform abstraction today. Code that lays out and prints reports has no way to ask whether a printer exists, to measure pages in the report font, or to start a print job. Without a printer, printing should fall back to a PDF file. Printing should also stay testable through the fake platform, like the other platform questions.

The Platform interface today covers windows, progress, modal dialogs and termination, but nothing for printing. Report code that needs page metrics or a print job would have to reach Qt's printer directly, and the recording test platform could not intercept it. I'm adding three virtuals. HasPrinter says whether a real printer exists. PrinterCanvas returns a measure-only Canvas whose pages match what a print would produce: the printer's, or the PDF's when there is no printer. StartPrintJob opens a job on the printer, or into pdf_path when that path is non-empty, and the job ends with the canvas's Finish. All three get defaults (false, null, null) instead of being pure. That way existing Platform subclasses, including test fakes, keep compiling. It also means "no printer, nothing to measure" is the natural baseline. The header now needs <memory> and platform/Canvas.h.

QtPlatform overrides them by delegating to the PrintSetup/QtCanvas helpers: HasPrinter returns !PrintsToPdf(). Callers must handle a null canvas. Tests should pin down the defaults and that a non-empty pdf_path sends the job to the file.